When a send run is interrupted with Ctrl‑C while stderr is full, the output ends with a bare "Sending N of 20000 - Error 10004" line. That reads like a failure and hides what was done. After the progress lines, the run should report how many entries the server accepted and where it paused, so the user knows where to pick up again.

The test fills the stderr pipe, sends the interrupt and waits for exit status 1. It then walks the progress lines in order, each numbered one higher than the last, and requires at least 2000 of them. Today the first line after the progress is the error for the entry being sent when the pause came, numbered expected − 1. That is the wrong thing to show the user. The in‑flight entry was not accepted, and no count of accepted entries is printed at all. The program's interrupt path probably needs to print the run's figures instead of that error. That part is outside this test and still needs a look.

The test should pin two things. The line right after the progress must read "Accepted by the server: " followed by expected − 2, one less than the last progress number, because the entry in flight does not count. The output must also contain a line starting "Paused at entry " with that same number, followed by a semicolon. I check that pause line with a find on "\n" plus the prefix, not at a fixed position, so its place and its wording after the semicolon can vary. I keep the tail excerpt of the output as the failure message.